On a dark desktop, text fields and steppers that sit inside a panel or box cannot be told apart from it. The style draws their frame darker than the window, so nothing shows where the field is. Fields should stand out from their box in both the dark and light appearances.

Today the Theme gives one fill for controls, controlBackground, which is the palette's Base colour. Fields in a box are probably filled with that. In the light appearance this works, because the field's frame is visible against the box. On a dark desktop the frame is darker than the window and disappears against the box, and the Base fill does not help. Changing controlBackground itself could also affect other places that use it. So I add a separate fieldBackground property that notifies on changed. It returns Button when isDark() is true and Base otherwise, matching the buttons' fill on dark. The QML fields and steppers still need checking, and switching over to it.

A test should render each window and check that every field's fill or frame contrasts with the colour just outside it. A fieldsLostInTheirBoxes helper with a threshold near 1.2:1 would do that.